Several C++ sources in the desktop shell no longer match what the project's code formatter produces. A formatter pass keeps reflowing these files and a format check would flag them, so unrelated edits pick up whitespace churn that makes reviews noisier. Examples include the desktop notification code, the page policy code and the download handling. I want these files brought in line with the formatter's output so that running it leaves them untouched. Nothing about how notifications, permissions, downloads or reloads behave should change.

The notification code builds its D-Bus method call, constructs `DesktopNotifications`, reads the `GetCapabilities` reply and fills in the `Notify` arguments. In several places it is wrapped by hand in ways the formatter would not choose. The `createMethodCall` arguments squeeze two `QString::fromLatin1` calls onto one continuation line. The constructor puts `QObject(parent)` and `show_in_tray_` on the same initializer line. The `server_reads_markup_` assignment sits on the same line as its `if`. The `desktop_notification_body` call breaks right after the opening parenthesis instead of keeping its first argument on the line. Probably these lines exceed the configured column limit, or they break where the style prefers not to. The other files have the same drift: the page policy code has a `QWebEngine` include out of alphabetical order and ternaries and calls wrapped differently from what the formatter wants.

I am not going to rewrap these by eye, because that is how they drifted in the first place. I will run the project's formatter over the affected files and accept its output, so the config stays the single source of truth. Every edit is whitespace or line breaks. The one exception is the moved `QWebEngineRegisterProtocolHandlerRequest` include, and reordering it is harmless as long as each header stands on its own, as the Qt headers probably do.

Since behaviour is unchanged, no new behavioural test is needed. The things to confirm are that the project still builds and the existing tests still pass. The check that matters is that running the formatter a second time yields no further changes. Ideally a format check in the build would catch drift like this early.